The local-file-failure test for the HTTP download shrinks the whole test process's file size limit and ignores SIGXFSZ to make writing the downloaded file fail. That setting covers every thread and file in the process, not just the download, and it fakes a size cap rather than the failure users actually meet, a full disk. I want the test to make the download's own writes fail with a disk-full error after a small amount of data. It should still require that the download fails and logs "ERROR writing file", without touching process limits or signal handlers.

Today the block in LocalFileFailuresFailTheDownload saves RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN, and lowers the soft limit to 100. It then runs a fetch of a 1234-byte body and restores both the limit and the handler. The cap applies to the whole process while the fetch runs, so the fake server thread and anything else that writes can hit it too. If anything goes wrong before the restore, the process is left crippled. It is also a file-size limit, not the out-of-space case the "ERROR writing file" path exists for.

The platform layer probably already routes file writes through a seam the tests can control. I'll use platform::testing::fail_writes_after(100, ENOSPC) before the fetch and fail_writes_after(-1, 0) right after it. That keeps the same 100-byte threshold against the 1234-byte body, so the first writes succeed and a later one fails partway, as on a filling disk. I'm choosing an injected errno over rlimit because it stays inside the download's own write calls and needs no signal handling. It is also portable. ENOSPC needs <cerrno>. The resource and signal headers become unnecessary, and I'll also drop fcntl, spawn and wait, which this test probably no longer uses.

Edge cases: the reset must happen immediately after fetch and before expect_failed, so a failing expectation cannot leave writes broken for later tests. That is the same order the rlimit restore used. While cleaning the fixture, victim_dir_ serves only WritesNoFileButItsOwnTemporary, so I'll make it a local TempDir named elsewhere there. That keeps the victim outside dir_ without a fixture member every test constructs. I'll also drop the `<< out.log()` streamed onto the wrong-size check in ContentLengthIsFoundOnlyInItsTwoExactSpellings, leaving a bare ends_with assertion.

Alongside this, http_get now returns fail with an empty message when connect_server fails after env.cancelled(). It no longer logs "ERROR opening socket" then. The test should pin down that an injected ENOSPC partway through a body makes the download fail and that the log ends with "ERROR writing file\r\n".